The monitor window's settings start-up and its Options menu have to know every extra feature by hand. The form reads and applies the notification, tray, metrics and history settings through its own functions, and it keeps the menu handlers and echo hooks for each of them. Every new extra therefore grows the window class. I want each extra to own its stored settings, its Options items and its reaction to echoes. The window should only apply them together, and the stored values and the error reports for bad values should stay as users see them today.

Today applySettings applies the interval, switch and threshold settings, then calls applyNotifySettings, applyTraySetting, applyMetricsSetting and applyHistorySettings one after another. applyNotifySettings shows the pattern. It reads "notify", stores "no" when the value is missing, and sets Notify1 and the alerts from it. It then reads "notifyafter", stores HostDownWatch::DefaultThreshold when that is missing, and checks the parsed value against 1 to MaxThreshold. A bad value is reported through ErrorHandler with "; N is used" and the default is kept rather than ending the start-up. The header carries a click handler for each feature, plus watchEcho, recordHistory and tellStateChanges. That is the cause: the form is the only place these features meet their settings and menu items.

I will let each feature describe its items as option entries: a key, a default and an apply callback, or an on/off entry with a label and object name. The form gathers them into m_optionItems, and applySettings ends with m_optionItems.applySettings(). The history recorder is the model. Its optionItems supplies "keephistory" and the two age settings, and its storedAge reports a bad value with the same wording and falls back. Echo handling moves to listeners with an echoEnded hook. This is better than keeping per-feature apply functions and only moving their bodies, because the menu construction and the echo fan-out would still be hand-wired in the form.

Everything the removed function did still has to happen. The notifications owner needs "notify" defaulting to "no" and "notifyafter" with the same range and message, and the tray and metrics owners probably need the same treatment. The spoken-change timer and its gathering move too. The HostDownAlerts, ErrorHandler and QAction includes leave this file. Tests should pin that a missing key is stored with its default, that an out-of-range or non-numeric "notifyafter" is reported and leaves the default threshold, and that the on/off items still reflect their stored values.